When a client sends "-", the relay is meant to end every connection and restart, but this does not always happen. If the client that sends "-" has never read its answers, so that they are still queued at the relay, the other clients stay connected and the restart seems never to come. A client that reads nothing should not be able to block the whole relay this way. Sending "-" should end every connection no matter how much unread output the sender has waiting. There should also be a test for this case.

In `ServerSocket1ClientRead`, when the answer has `CloseConnection` set, the code flushes, calls `socket->disconnectFromHost()` and returns. The restart that ends the other connections is not started on this path. It probably depends on the socket actually finishing its disconnect. `disconnectFromHost` waits until pending writes are sent before it closes. A peer with a tiny receive window that never reads keeps the write buffer full, so the disconnect never completes and the restart never fires. One stalled client can then keep every other client connected for good.

I plan to start `restartTimer_` on the same path right after `disconnectFromHost()`, so the restart no longer waits for the stalled socket to drain. Another option is to `abort()` the socket so it closes at once. But that drops the answers of a sender that does read, and the restart alone is what ends the other connections. Starting the timer is the smaller change. It also keeps whatever else the timer path already does. I still need to check that starting the timer a second time, if the disconnect later completes and also triggers a restart, is harmless.

The test has to build the stall for real. First, one ordinary client connects, asks for `StationGroup::G8F`, and gets the normal answer, which shows it is live. Then a raw socket sets `SO_RCVBUF` to 2048, connects to the loopback port, and pushes 16 MiB of 'a' using non-blocking sends while it keeps running `processEvents`, so the relay keeps reading and queues answers it cannot deliver. The tricky part is ordering. The "-" must arrive as a read of its own, not stuck behind letters in the same chunk. So I wait with `qWaitFor`, for up to 30000 ms, until `SIOCOUTQ` on the raw socket is zero and every `QTcpSocket` child of `ServerSocket1` reports nothing pending, by both `FIONREAD` and `bytesAvailable()`. That needs the `linux/sockios.h` and `sys/ioctl.h` headers, plus the Qt socket headers.

After "-" is sent, the test should confirm that the well-behaved client is closed by the relay (`WaitClosed`) and that `ExpectStoresKept()` still holds. This shows the restart ended every connection without losing stored data.